Setting several fresh attributes on an object whose plain attributes are kept in inline values should be cheap. Today the check that all of them can go straight into empty inline places says only yes or no. The caller then has to find each place again, and repeated stores from the same site gain nothing.

Today empty_in_place() answers a single question: can storing each of `names` on `o` be done without running or releasing anything? It finds out where each name lives among the shared keys, and then throws those positions away. A fast multi-attribute store such as set_fresh, writing straight into inline values, needs those positions. It would also like to remember them per call site, keyed by type and version tag, so a later call can check the slots directly instead of asking the class again. So I am turning the core into empty_places(), which returns a StoresMemo with the indexes in the order of `names`, or null where the answer is no.

I am keeping empty_in_place() as an inline wrapper that tests for non-null, so existing callers keep compiling. The returned memo lives in storage that the next call to either function overwrites, and the comment has to say so. Callers must use it before calling again. Tests should cover several things. A repeat store from the same site should fill the right slots. After a class change or version bump, the memo should not be reused. With an existing dict or attributes already set, the store should fall back to setattr.